When the rules read a modal as a noun, as in "some might have repressed it" or "the rest could be wrong", the verb after it takes agreement from that noun reading. The output then says "some might has" or "could is". When the source writes "have" or "be" right after such a modal, that word should keep its base form. A real noun such as "the will has been read" must keep its translation, and so must "have" after "does" or after an ordinary noun.

BaseFormAfterAuxiliary walks the words in order. It tracks infinitive_ for a preceding "to" or modal, so base-form handling only applies when the previous word is "to" or carries a modal-like tag. When the rules tag "might" or "could" as something else, such as 'N', nothing marks the next word. A following "have" or "be" tagged 'X' or 'Y' keeps the singular "has" or "is" that the rules gave it. I could set infinitive_ for these noun-read modals too, but that would feed the broader "do"/infinitive logic from a word the rules did not treat as a verb, which is probably too wide. Instead I will keep a separate modalNoun_ flag. It is set when the previous word's text passes IsAuxiliary, its type is not one of "UxXVY", and it is not a form of "do". The flag is cleared on every word, including non-'W' ones.

The fix only acts when the flagged word is followed by an 'X'/'Y' word whose source text, not its translation, is "have" or "be". In that case the text is copied into tranbuf and tran points at it. Because the check uses the source text, "the will has" keeps "has". IsAuxiliary probably also covers do forms, and "does have" should stay as the rules left it, so I exclude "do"/"does"/"did" explicitly. The test should pin down a 'U'-tagged modal, a noun-tagged "might have" and "could be", noun "will" before "has", "does have", and a plain noun before "have".